When a second copy of the program starts, it broadcasts its files and URLs to every listener on the instance channel. That can reach a copy that is shutting down or not yet listening, and then nothing shows. The hand-over should reach exactly the one running instance that is taking hand-overs. If none is, the new start should run on its own.

Right now the header offers only PostNotification, which walks the folder and sends to every socket whose name parses as "<pid>.<n>". A notification can only be broadcast. The instance code can therefore not aim a hand-over at the primary's own listener. I want the primary to record its listener's socket name in the lock file while it takes hand-overs, and a later start to post only to that name. For that I need two things: a targeted send, PostNotificationTo(socketName, channel, name, payload, folder), and a SocketName() accessor on the listener, which holds a name only while IsOpen. I'll pull the per-socket sendto loop out of PostNotification into a shared helper. That keeps the retry-on-full-queue and stale-socket cleanup (unlink only when the pid is gone) identical for both paths. I won't duplicate that loop.

PostNotificationTo returns 1 when the socket takes the message. It returns 0 when no listener is bound to the name, and also when the name doesn't parse as a socket name, so odd input like "../12.1" or "" never builds a path. It returns -1 for oversize messages or an unusable folder. The test should check three things. A targeted post reaches only the named listener and not a second one on the same channel. Once that listener is destroyed, a post to its name returns 0. Malformed names return 0. On the instance side, the lock file has to be cleared before the listener goes away.